The converter only offers four output formats: MP3, WAV, WMA and OGG. Users want FLAC, Opus and M4A as well. Choosing any of these should be allowed and should run the conversion. The prompt shown when no format is chosen should list every format that is offered.

Right now ConvertList rejects any format index below 0 or above 3, then shows the NoFormat prompt, which names MP3, WAV, WMA and OGG. The format combo box in the main window is filled from a hard-coded list of those same four names. So each new format would need three separate edits that must stay in step. I'd rather build the combo box from output_formats. The bounds check in ConvertList then compares the index against output_formats.size(), and the index can't drift from the list. The check is still needed: an unselected combo reports -1, and that should still bring up the prompt.

I also rewrite the NoFormat text by hand to include FLAC, Opus and M4A, because it is a fixed string. Whatever turns an index into the actual encoder call probably needs a look too, since it may still assume four formats. A test should cover three cases. Index -1 and index output_formats.size() must both show the prompt. The last valid index, such as M4A, must go on to convert.